The emulated drive cannot format overwritable DVDs (DVD+RW, DVD-RAM). A host that sends a format gets nowhere: the disc stays blank, it cannot be written randomly, and it cannot resume an interrupted background format. Burning software for these discs expects to format first and then overwrite blocks anywhere. The disc image needs to support formatting to a given size, optionally keeping data already written, with the result persisted right away.

Today the medium supports only sequential recording and blanking. eraseAll empties the sector file and saves a blank layout. For an overwritable disc I want the medium itself to turn into one closed data track of the requested number of blocks. The device side will build FORMAT UNIT and random writes on top of that. I check blocks against layout_.capacity and open the sector file if none exists yet. Then I size it to blocks times 2048. I cut it to zero first unless keepData is set, because a resumed background format must not wipe what the host already wrote. Growing the file back leaves holes that read as zeros, which is the behaviour a freshly formatted disc needs without writing every block.

I save the layout only after the file is long enough, so a saved layout never points past the end of the file. The new layout keeps kind, capacity, layers and layer0Blocks. It has a single track from 0 to blocks and one session. If save fails I restore the old layout. Tests should cover the out-of-range sizes (zero and above capacity), check that blocks read zeros after formatting, and check that keepData preserves earlier writes.